The translation test only checks the program as a whole. It merges every translation file and compares the result against all source folders together. So a library's text that sits in another library's translation file still passes. When that library is used on its own, or ships without the other file, it shows English. Now that the libraries are being separated, I want each library's translations/ file to hold every text of that library's sources and nothing else. The whole-program check should stay as it is.

Today the single test, EveryTranslatedTextOfTheSourcesHasItsChineseUnderItsContext, feeds every file from KX_PROGRAM_TRANSLATIONS to lconvert to build one merged program.ts in a temporary folder. It then runs lupdate with -silent and -locations none over every folder in KX_PROGRAM_SOURCES against that copy, and reads the messages back. Two kinds of message are collected. A message is stale when its state is obsolete or vanished. A message is untranslated when its source has a Latin letter and it either carries a state or has an empty translation. Because everything is merged, the test only knows that some file somewhere translates a text under its context. It cannot tell which library's file that is.

That gap is the problem. A text from one library can live in a neighbouring library's file and the test stays green. The program as a whole shows Chinese, but the library would show English when its own file is loaded without the neighbour's. I want a second check that pairs each translation file with its own folder's sources: nothing missing and nothing extra.

The steps are the same for both checks: merge some files, run lupdate over some folders, then sort the messages. So I want that body as a function taking the file list and the folder list. It cannot use ASSERT_* macros, because those only work in functions returning void. It will return a small Findings value instead. That value holds a failure string for a tool that did not run, a missing temporary folder, or an empty result, plus the untranslated and stale lists. The failure string comes straight from run, which already returns an empty QString on success. The callers then assert on failure and expect on the two lists, with the same messages as before for the whole-program test. The merged file stays in a temporary directory, so lupdate never rewrites the real .ts files.

For the per-library test, I loop over KX_PROGRAM_TRANSLATIONS. For each file I take the folder it sits in through QFileInfo, which needs a new include. I require that folder to be named translations, step up one level with cdUp, and check the file alone against that one folder. A SCOPED_TRACE with the file path tells me which library failed. The expectation texts name the two directions: texts of the folder missing from its file, and texts of the file that its folder does not ask for. I could instead keep a table mapping files to folders, but the translations/ layout already encodes the mapping. An assertion on the folder name keeps a file in an unexpected place from passing silently.

Edge cases need care. When lupdate reads no messages at all, the failure string should name the files, so a file that lconvert reads as empty is reported as a failure rather than as a clean pass. lupdate probably walks subfolders. If a library folder ever contains another library that has its own translations/, the outer check would pull in the inner texts. I should look at the tree to confirm no such nesting exists. Texts without Latin letters stay exempt, as before.

The tests should pin down both directions for every file: each folder's translatable texts are present and translated in its own file, and each file has nothing its folder does not ask for. The whole-program test should keep its current meaning unchanged. If the new test turns up texts filed under the wrong library, those entries have to move into the right files.